When the last rows of the grid are removed, for example when a trace is emptied, selected cells on those rows seem to stay selected even though the rows no longer exist. The selection should lose them, just as it does when rows further up are removed.

In RemoveRows, after rowCount is reduced by count, ShiftSelectionUp runs only when first < rowCount, that is, only when rows remain below the removed block. The comment justifies this by saying the last rows leave nothing to move. But ShiftSelectionUp probably does more than move cells: it likely also drops selected cells that sat in the removed range. When the block is at the tail, first equals the new rowCount, the call is skipped, and those cells stay in the selection at row indices past the end. Later code that walks the selection, such as Cut, Copy or painting, could then reach rows that no longer exist.

I want to call ShiftSelectionUp unconditionally and trim the comment. With no rows below, there is nothing to shift, so the call should only drop the cells. I still need to confirm that ShiftSelectionUp handles an empty tail correctly. The focus and anchor loop that follows is unaffected. A test should select a cell on the last row, remove that row, and check that the cell is gone from the selection. Adding a row back should leave the new row unselected.